The test HTTP server can give only one fixed answer per route, and it does not report how many body bytes it has sent. That means tests cannot check that an interrupted download is retried and resumed or restarted. Tests need a route that answers successive requests differently, for example a truncated reply followed by a full one, and they need the total of body bytes served.

Today ServidorHttp::Rota takes a single QJsonObject and sends a "rota" command carrying one "resposta". Every request to that path therefore gets the same answer. The client now retries failed downloads, and I want to test a file that arrives over two tries, first cut at half with a reset and then whole, with or without an ETag validator. For that a path has to serve a sequence of answers. I'm adding an overload that takes a QList<QJsonObject>, packs the list into a QJsonArray and sends it under "respostas". The header will document that the answers are served in order and that the last one repeats for every later request. The helper process still needs to be checked to make sure it accepts that key.

I also want BytesCorpo, which reads "bytes_corpo" from the "registro" command the same way Conexoes reads "conexoes". JSON numbers come back as double, so I read it with toDouble and cast to qint64. With this, tests can count requests and body bytes, and can confirm that a resumed second try sends a Range header only when there is an ETag.